In the bundle editor's properties pane, the alarm catalogue tree and the associated-alarms member list split the width evenly. The member list has several columns, so its first column is cramped and hard to read while the user works through the members. When browsing the catalogue, the tree would instead benefit from the extra room. The wanted behaviour is for whichever of the two panes has the focus or the mouse pointer to be shown wider. Opening the properties pane should start with the catalogue tree favoured. This makes picking and reviewing bundle members easier without resizing the dialog.

Today the constructor gives columns 0 and 2 of the properties grid equal stretch, so tvAlarms_ and lvwAlarms_ always get the same width. Nothing reacts to where the user is working. The member list's first header section keeps whatever width it started with, and in the narrow pane that is too tight.

I want the layout to follow the user's attention. I'll install the dialog as an event filter on both views and on their viewports. The viewport is needed because Enter events from the mouse land on the viewport, not on the scroll area itself, while FocusIn arrives at the view. On FocusIn or Enter, I work out whether the watched object belongs to the list or the tree. Only when it is one of them, and the wanted state differs from memberListWide_, do I switch. That check keeps the grid from re-stretching on every hover. A single SetMemberListWide(bool) sets stretch 3:2 in favour of the tree, or 1:3 in favour of the list. It also resizes header section 0 of the list to 200 or 130, so the wide list actually shows the extra space in its name column. I keep the grid in paneLayout_ so the helper can reach it later. Using the existing column stretch is lighter than a QSplitter and does not disturb the grid rows the buttons already sit in. The filter always defers to QDialog::eventFilter, so no event is swallowed.

The state has to be reset. I call the helper once in the constructor instead of the old fixed stretches. I call it again in ShowPropertiesState, so every new edit opens with the tree favoured. The header needs QGridLayout for the member and QEvent in the source.

A test should send an Enter event to the members viewport, then activate the dialog layout and the fraAlarmGroupProps layout. After that, the members view should be wider than the tree. That pins down the viewport path, which is the easiest one to miss.